In the loading view constructor, the label that shows the program edition is held in a local variable named `spec`, while its object name is "ProgSpecLabel" and its text is `kProgramEdition`. The name is misleading. Rename the local so the code says what the label shows, with no change in appearance or behaviour.

In `TProgLoadingView`'s constructor, `AddLabel` creates a label from `kProgramEdition` under the object name "ProgSpecLabel". The result goes into a local called `spec`. Its font is then copied, set to bold and applied back. The name `spec` doesn't match the content, which is the program edition, so a reader has to check the text argument to know which label this is. I'll rename the local to `edition` and update the font lookup and the `setFont` call to use it. The `bold` font variable keeps its name.

I'm keeping the object name "ProgSpecLabel" as it is. Stylesheets, the `texts` lookup or other code may refer to it by that string, so renaming it would be a separate change needing its own check. The local is only used inside this constructor, so nothing else has to change. Nothing visible changes, so no test needs to pin anything down. A build confirming that no reference to `spec` remains is enough.